The "download font" item in the File menu needs to send a font to the printer only when the user actually picks one. Backing out of the picker with Esc must send nothing. Either way, the picker must not stay in font-picking mode afterwards, or later file pickers behave as font pickers.

Menu choice 6 probably opens the file picker with `s.pickerPicksFont` set, so the picker treats the selection as a font. I suspect the download path either sends the font bytes whether or not a file was chosen, or leaves `pickerPicksFont` set when the user escapes. That flag is shared state, so a stale value would change how the next ordinary file pick behaves. The fix belongs in the font-download branch of `runFileMenuChoice`. It should send the file to the printer only on a confirmed pick, record the name in `s.fontFileName`, and clear `pickerPicksFont` on every exit path, cancel included.

The test writes a single font file, BODY.FNT, so Enter in the picker selects it. First it runs choice 6 with Esc and checks that no "FONTBYTES" reach `printerBytes()` and that the flag is clear. Then it runs the same choice with Enter and checks that the bytes do appear, that `fontFileName` is "BODY.FNT", and that the flag is clear again.